The centre about which the beam statistics wrap each charge state's phases lives in two places. The shared per-state phase record calls it a "mean phase", and the RFQ lines keep a separate per-state "phase origin" array of their own. Yet the value is a mean phase only in time mode. It is zero while no RFQ has set it, and whole multiples of 2π (one bucket per state) after an RFQ. The filter and the beam-state file also use it. There should be a single, correctly named per-state phase origin that every one of these users shares.

Right now `stat_begin` clears `qp.qstate_mean_phase` when `IRIARFQ == 0` and calls `avg_phase_by_q` when `iflag_t == 1`. `stat` and `level_pass` then wrap each state's phases about `qstate_mean_phase[it.iq]`, and `prepare_step_sums` copies the same value into `plan.mean_phase` when `IRIARFQ` is nonzero. Separately, `RfqLines` carries its own `qstate_phase_origin` array, described as the origin the RFQ sets for the statistics. So one concept sits in two arrays. The statistics read only the one in `QstatePhases`. Whether the RFQ's values actually reach the statistics depends on code I still need to check in the RFQ beam preparation.

I'll make the `QstatePhases` array the only one and rename it `qstate_phase_origin`, then drop the RFQ copy. Keeping it in `QstatePhases` is the right choice over moving everything into `RfqLines`. `avg_phase_by_q`, the filter, the statistics and the state-file writer (`for_each_state_array`) already use `QstatePhases`, while the RFQ is only one of several writers. The header comment will state the whole life cycle: the mean fills it, the RFQ replaces it with its bucket multiples, `IRIARFQ = 0` clears it, the filter re-centres about it, and the state file keeps it. I'll also rewrite the step-3 comment in `stat_begin`, since "mean phases" is wrong except in time mode.

The slot in `for_each_state_array` stays where it is, so the beam-state file layout shouldn't change. The bit-for-bit round-trip test only needs the field name updated. An empty state still gets 0 from `avg_phase_by_q`. Group means keep weighting by counts, now reading the renamed array. The local names `mean_phase` in `level_pass` and `plan.mean_phase` can stay for now. They only carry the value, though they may be worth renaming later.

Every user of the old name has to follow. That includes the RFQ preparation, which must now write its per-state bucket origins into the shared array instead of its own. It also includes the filter's `origin` reference and the tests for the drift element, stat, filter, mean phase and state round trip. The tests should pin down three things. In time mode the stored origin equals the computed state mean. The filter leaves it at 0 with `IRIARFQ` reset. Origins set while `IRIARFQ` is nonzero feed the step sums unchanged.